A stopped save in the browse page can't be picked up again. Saving again should leave the files the stopped save already wrote alone, write only the rest, and say how many were written, already there or skipped. It should also be able to write a report with a line for every file and its status. The folder that results should match what `quarnel save` writes for the same volume. When a listing looks wrong for the array settings, the user should be able to keep the page, with its status line saying what to check. The README needs screenshots of both.

Today the stop test ends once a save is stopped mid-way. The status line reads "stopped: saved N of M files", no "work done" is said, and the output folder holds exactly `lastSave().files` files. Nothing covers what happens when the user saves again into that folder. So there is no promise that the files already written are kept, or that the end result matches what the command line produces. I want the resumed save pinned down in this test, because the test already has the half-written folder the resume needs.

The resume turns on the "skip existing" and "save report" checkboxes, then clicks the save button (1269) again. I wait up to 60 seconds for a status line starting with "saved ". Then the counts must add up. `existing` must equal the `written` count saved from the stopped run, and written, existing and skipped together must equal the total. The open-output button should be enabled once the save is done. The report is tab-separated with a header line, so I expect total plus one lines. Its sixth column is the status, and the number of "existing" rows must equal the files kept from before.

To check that the folder matches the command line, I run `quarnel save` on the same image and volume 0 into a second folder and compare the two file lists. The report file is probably not written by the command line save. So I delete it from the GUI folder before comparing, or the lists would differ by that one file. This compares contents as listed by `filesUnder`, which is enough to catch missing or extra files from the resume.

The array-settings test currently clicks through the warning and expects to land back on the setup page. The user is now asked whether to go back. I answer No first. Then I expect the scan page to stay and its status label (1033) to start with "This listing looks like", waiting up to 20 seconds as the parse may take a while. I take the warning screenshot there. Then I go back with button 1057, answer Yes, and run the old path again. That way the existing check that the way back is said still runs, and both answers are covered.

For the README filter picture I turn off ignore-case, put "*" in the name field (1319) and search with 1318. I wait for that button to be enabled again, which probably marks the search as done. Then I pick the documents kind (index 2), sort column 4 descending, and size the window to 1366 by 768 so the picture looks like a laptop screen. A short wait lets the view repaint before the shot. Afterwards the kind filter goes back to index 0 so the regex checks that follow see the full list. The ignore-case change stays in place, and I need to check that it doesn't affect the later steps.

The code behind this still needs doing: the skip-existing and report options in the save path, the existing count in `lastSave()`, the keep-or-go-back question, and the warning text on the status line. I have to look at those separately.